The production station can only be run from the command line. The GUI form should also offer a Station window, with one tile per adapter and each unit flashed by its own process. The station currently starts each unit from argv[0] of the program it runs in, which only works when that program is the command-line tool.

Today Station takes a raw `char* program`, which is argv[0] of the running process, and stores it in `program_`. `launch` passes it to `t.unit->launch` as the program each unit's run is started from. That is fine when stationMain hosts it. Inside the GUI, though, the hosting executable is the form itself, so relaunching it would start the wrong thing. The window there has to name the program to use explicitly, probably `QCoreApplication::applicationFilePath()`. A bare `char*` tied to argv does not fit that.

I will take `std::string executable` instead, defaulted to empty, meaning "this very program". stationMain can then drop `argv[0]`. `launch` hands the unit the name "brimwell" plus `executable_`. The unit's launch signature therefore needs to change to accept both, and the empty case has to resolve to the current binary. The menu test needs "Station" added to the top-level items. A test should check that an empty executable still spawns the current program, and that a given path is used as is.